Players want to play a stage from a pasted code, outside the data folder, under quota mode. It should get the same help as a course stage, including the demonstration (お手本) once they have cleared it or lost a try. Today the demonstration uses stage number 0 to mean "nothing to show", so a stage given whole, which plays as stage 0, can never be demonstrated.

Right now demonstrable_stage returns an int, with 0 as its "none" answer. offer_demonstration enables お手本 when the result is not 0, and お手本_click bails out on 0. Any stage outside first_stage..last_stage also gives 0. Given stages are going to play as stage 0 so that the course's records and check marks stay untouched. That collides with the sentinel: a cleared or lost given stage would look like no stage at all. I'll change the return to std::optional<int>, with nullopt meaning none. Picking some other sentinel such as -1 would only hide the same trap.

For goal number 0, I'll answer 0 only when given_ exists and either given_->cleared or lost_stages_[0] is set. Other numbers keep the range check and the cleared/lost lookup. When the stage menus are hidden, finished_stage_ is returned as is, so it has to become an optional too. The game-over path then indexes lost_stages_ through *finished_stage_. The header comment still says "0 for none" and needs fixing. A test should pin down three cases. A given stage that is not yet cleared offers nothing. A given stage that is cleared or lost enables お手本 and starts at 0. Course stages behave as before.